The grid locator keeps taking row after row, so a pasted heap of numbers is mapped whole and the map and the check become slow and large. The locator should stop once its rows hold a bounded number of cells. The independent row check in the test harness should accept a run that ends there instead of reporting that it ended early.

In checkRows the text is walked line by line on its own. Before the grid's first line no line may be a row line. Within the grid each located row has to be the next row line at the expected offset. Right after the last located row, a row line fails with "the run of rows ended early". Once locate stops adding rows at kMostLocatedCells, that last requirement is wrong for any text whose run of rows goes past the cap, so the fuzz-style check would flag correct output.

I relax the condition instead of dropping it. I add up the cells over grid.rows, and a following row line is allowed only when that sum is at least kMostLocatedCells. Locate checks its count before taking each line, so the rows it keeps may hold slightly more than the cap but never less. A comparison of at least the cap therefore matches. Counting rows would be wrong because rows vary in width. The sum is worked out only in the branch that runs once, so the walk stays linear. The header comment needs the same caveat. A locator test should pin down where the cut falls, including a short row before the heap.